The combo box header, like the list box and tab control sources next to it, has lines that run past the width the rest of the codebase keeps to. This covers the long file-header comment and the trailing comments on setCurSel and edit(). These lines are awkward to read in side-by-side views and make the file look inconsistent. They should be brought into the house formatting style with no change in behaviour.

The header comment that describes how the combo behaves crams several of its sentences into one over-long line. One line ends on "getLBText(getCurSel()) has the new one). setCurSel by program sends nothing. Typing into the edit", which runs well past the usual limit. The declarations of setCurSel and edit() have trailing comments pushed far right by padding spaces. That padding makes the lines wide and does not match how a formatter lays out trailing comments, which is a single space before the //. I reflow the prose so each line stays within the width. I keep every sentence word for word, because the comment documents real behaviour: CBN_SELCHANGE arrives before the edit text changes, setCurSel sends nothing, and findStringExact is case-insensitive. I also collapse the padding before the two trailing comments.

I am not trimming or rewording the comments to make them fit. They carry meaning that callers rely on. This is the same pass the ListBox, TabControl and ComboBox sources get: one-line switch cases split onto their own lines, and long ternaries wrapped. Doing the header alone would leave the pair inconsistent. Nothing here changes a declaration or inline body, so behaviour stays the same. No new test is needed; the existing tests should still build and pass unchanged.